The atom table uses a fixed count of 12,289 hash buckets. Interning very large name sets, such as a localization table with a million keys, gives long chains. Every look-up slows down and loading becomes quadratic. The table should grow with its contents so chains stay short and bulk interning runs in near-linear time. Finding, marking and sweeping atoms must work as before.

Today `buckets_` is a fixed in-object array of `kBucketCount` pointers. `insert`, `registerStatic` and `findInBucket` all index by `hash % kBucketCount`. With a million atoms the chains average around 81, and each intern first walks a chain in `findInBucket`, so bulk loading slows badly. I'll make the bucket array heap-owned with a runtime `bucketCount_` and factor the linking into one helper so every site uses the current count. After each insert, once `liveCount_` exceeds the bucket count, I move to the next prime in a roughly doubling list and relink every chain using the hash already stored on each atom. Doubling keeps the total rehash cost linear. Primes keep the modulo spread the way 12289 does now. A load-factor threshold plus a prime list is simpler than incremental rehashing, and it fits how the code already chains buckets.

There are edge cases. At the largest prime, growth just stops and chains lengthen. The incremental sweep walks buckets by cursor, so after a resize its position is meaningless, and I reset `sweepCursor_` to 0. `registerStatic` has to use the shared linking too. I'll expose `bucketCount()` and a `longestChain()` diagnostic. The test interns a million keys and checks that the bucket count is at least the live count and that the longest chain is at most 48. It also samples look-ups, then checks that a sweep after a generation bump keeps a re-interned atom and drops the others.